Connecting to the supply misbehaves in two ways today. While an attempt is still looking up or connecting, clicking Connect again is ignored, so a supply that never completes the handshake keeps the window waiting for the whole connect timeout. Connect should instead cancel the attempt, as Disconnect does, and leave the window unconnected and ready to try again. Also, after reconnecting, the window still shows the readings, output state and identity of the previous supply until new values arrive. Every new connection should start from the program-start look. Finally, a command the supply never answers should be reported as "no reply", not with a blank reason.

Right now `connect_button_clicked` looks only at `socketState`. When the state is unconnected it clears the firmware flags and calls `startThread`. When it is connected it calls `stopThread`. Every other state falls through, on the idea that the next state change will fix the action's tick. So while `psThread` is looking up or connecting, a second click does nothing, and the user has to wait out the connect timeout. There is also a gap in the first branch: once the thread has started but before any state has arrived, `socketState` still reads unconnected, so a second click goes back into `startThread`. Whatever guard stops a second start there probably lives elsewhere.

I will reorder the branches. Connected still stops the thread. Next, if `psThread->isRunning()` is true in any other state, including "started, nothing heard yet", I stop it and uncheck `actionConnection` on the spot, because the attempt may end before the socket reports anything. Only after that does an unconnected state start a new thread. Any state left over, such as a late state change from a run that has already ended, is still left to set the tick right itself. I chose `isRunning()` over listing the socket states because only the thread knows an attempt is under way before its first signal.

For the leftover values, `startThread` will restore each live widget to the text and style sheet it had at program start. That covers the current, voltage and power labels, remote/local, on/off, the identity labels and the fault button. Labels and buttons set their text through different classes, so I cast to `QLabel` or `QAbstractButton`. The start values have to be recorded once in the constructor, which I still need to add along with the declarations in the header. In `replyError`, a missing key makes `codes.value` return an empty string. So when the error is -2, which probably marks an unanswered query, and the table has no entry for it, I show "no reply". Any real table entry for -2 still wins.

Tests should check the following. A second Connect while connecting leaves the thread stopped, the action unchecked, Set IP enabled again and no message box shown. A hung handshake ends well within a very long connect timeout, whether by Connect or by closing the window. A reconnect to a supply that refuses every command shows exactly the program-start fields.